The DirectShow capture backend lets libswscale print its own "[swscaler @ ...]" messages on the host program's console even when the library's log (ESCAPI_DSHOW_LOG) is off. It also can hang or crash on exit when a process is killed, for example with Ctrl+C, while a graph is still open. Separately, cameraName leaves the caller's buffer untouched when there is no name to give. The scaler messages should appear only when logging is asked for, exit with an open graph should be clean, and the name buffer should always come back terminated.

Today the open graphs live in a function-local static map of unique_ptrs. Its destructor runs at process teardown, from the loader's DLL_PROCESS_DETACH and under the loader lock. By then Windows has already ended the streaming threads, and one of them may have died inside a conversion while holding its lock. Destroying a CaptureGraph there tries to stop the graph and can deadlock or crash. I'll allocate the map with new and never delete it. The system reclaims the memory at exit, and deinitCapture stays the one path that stops a graph. I'll write that reasoning in a comment so nobody turns it back into a plain static later.

The v4l2 side already silences av_log in prepareLibrary, and that call is moving into a shared camera::showScalerMessages helper. DirectShow should use the same helper, driven by logging(), which the graph code now exposes. I call it from prepareLibrary, and again from openCamera, because a caller may open a camera without ever calling initCOM. The level is process-wide, so calling it twice does no harm.

In cameraName, `cutUtf8` of an empty string for an out-of-range device might write nothing, which would leave garbage in the caller's buffer. Writing a '\0' into name[0] right after the null and length check guarantees a terminated result on every path. A test should ask for an out-of-range device's name with a pre-filled buffer and expect an empty string back. A second test should check that av_log's level is quiet after openCamera when logging is off.